The dedup store keys records on the buyer id alone, so a buyer tagged once under any tag or in any shop counts as done everywhere. The import de-duplication then skips buyers who were never tagged with the current tag or in the current shop. Records should count only for their own shop, tag and buyer, and callers should learn why an open, save or lookup did not succeed, not just get true or false.

Today `store_remember` and `store_contains` take a bare buyer-id string, and they and `open_store` answer with a bool. That flattens two things the run needs to tell apart. First, a buyer is one key no matter which shop is logged in or which tag is selected. Second, "the store could not be opened" reads the same as "nothing there", and "skipped an empty id" reads the same as "failed to write". I am widening the key to shop, tag id and buyer id, and giving each call its own result enum: `StoreOpening::Opened`, `StoreRemember::Kept`/`Skipped`, `StoreLookup::Found`/`NotFound`. I am not adding a second "scoped" set of functions next to the old ones. Keeping both would leave the id-only path around for callers to fall back on.

Every caller and test has to move over. That includes the clearing test here, which gets a fixed `kBuyer` key in place of the bare "1". Its intent stays the same: after the store is cleared, or the clearing is refused, the record is absent or still present according to `record_kept`. Elsewhere the tests should pin a few things down. Another tag, another shop, or an empty shop or tag does not match a stored key. An empty buyer id is skipped and never found. Remembering the same key twice still succeeds.